The record and listen commands each declare the same receive options (--port, --rtcp-port, --multicast, --interface, --tcp-relay, --peer), and each has its own copy of the code that redraws its status table. These copies can drift apart. Both commands should share one definition so they stay consistent.

Today runRecord and runListen each add --port, --rtcp-port, --multicast, --interface, --tcp-relay and --peer with identical help texts. The one exception is --port, where listen also mentions relay mode. Listen adds its relay options after the stream options, so the order in --help differs between the two commands. Each command also has its own printf of "\033[H\033[J%s" or "%s\n", depending on whether output is a terminal, followed by fflush. I am moving both pieces into the InputOptions namespace, which already holds addStreamOptions and the other shared option helpers. The receive options go into addReceiveOptions, which takes the --port help as a parameter so listen keeps its relay note. The redraw goes into printTable.

I am declaring both in the header and defining them next to codecs(); the definition needs cstdio. As a side effect, listen's help now lists the relay options right after --interface. A test should check that both commands still accept all six options with the same defaults ("0" for port and rtcp-port). It should also check that non-terminal output ends with a newline and terminal output starts with the clear sequence.